Some argument errors raised at the binding boundary fail for reasons other than a conversion TypeError, for example a value of the right type that is out of range or otherwise rejected. Today the only helper that puts the parameter name in a message rewrites a TypeError that already exists. Nothing builds a fresh error of any exception type in the same "argument '<name>': " form. Callers would have to assemble that text by hand, and the wording could drift. All per-argument errors should read the same, whatever their exception type.

Today argument_extraction_error holds the two pieces of the message prefix, "argument '" and "': ", as local constants. It builds "argument '<name>': " in two places. One is the UTF-8 path for a plain interpreter TypeError. The other is the path that appends the display text of any other exact TypeError. The ASCII fast path goes through ascii_message with the same two constants. Because the constants live inside that one function, any new error about an argument has to repeat the literal text, and the repeated copy can drift.

I am moving the constants up into the anonymous namespace and adding a small argument_prefix(name) that returns the prefix as a std::string. The two existing string paths start from that prefix, and the ASCII path passes the same constants to ascii_message. I keep the ascii_message path because it copies straight into a compact ASCII str. Routing it through std::string would give up that shortcut. Then I add argument_error(exception_type, name, text), declared in the header. It builds the prefix, appends the text, and returns PyErr::new_ with the given type. Unlike argument_extraction_error, it does not go through new_with_cause. It makes a fresh error, with no original exception to inherit a cause from. Callers that check a value after conversion, such as a range check, can raise ValueError or OverflowError in the same form.

The existing behaviour must stay byte for byte the same. Tests should pin argument_extraction_error's output for an ASCII name with an ASCII message, for a non-ASCII name or message, and for a TypeError that carries a cause. For argument_error, a test should check the exception type it is given and the exact message "argument 'x': " followed by the text. It should also cover empty text, and a name with non-ASCII UTF-8, which should arrive unchanged in the Python message.